In a household book that has expense groups (固定費, 変動費, 特別費, and categories in no group), the year window should lay out expense lines under their groups. Each group, including an empty one, needs a subtotal line that stands out from the category lines. A subtotal line is not a category, so searching on it should open no list of entries. The pie from the year window should also be able to show each group's share of spending, not only each category's. The group view should be named as such in the span heading and should print like the category pie. Users think about their spending in these groups, so the year view should reflect them.

The ledger side already has to produce the grouped year table. The companion tests expect group lines named like 固定費小計 sitting after their member categories and before 支出計. They expect an empty group such as 特別費小計 to be kept at zero so the layout is stable, and ungrouped categories to fall under 未分類小計. What I need to pin down here is that the year window carries that table through to the screen and the pie correctly. The window's tests cover plenty already, but nothing yet covers a book with groups.

The problem is that the window only knows two kinds of line: category lines and the fixed totals. A group subtotal looks like a total, but it must be told apart both for drawing and for behaviour. So I want the year model to answer, row by row, whether a line is a group line. I'll call that groupLineAt. The view can then draw those rows bold, and the search handler can decline to act on them. I'd rather test that flag on the model than inspect a font role. The flag is what both the bold drawing and the search refusal depend on, so checking it directly is less brittle.

For the fixture I use the standard groups from registerStandardGroups on a Purse book. 住居 goes in 固定費, 食費 in 変動費, and ペット in no group, with May spending of 60,000, 30,000 and 10,000. The year starts in January through the startMonth setting, and reopenMasters runs after the inserts so the window sees the new categories. 給与 has no entries, so the rows begin at 収入計. The full row order is 収入計, 住居, 固定費小計, 食費, 変動費小計, 特別費小計, ペット, 未分類小計, 支出計, 収支. That gives exact indices: row 2 is a group line, row 1 (住居) is not, and row 8 (支出計) is not either. 支出計 must keep its old treatment rather than turning into a group line. The May cells of 固定費小計 and 未分類小計 should be -60000 and -10000, the sign the expense lines carry.

Calling searchCell on row 2 must not leave a SearchWindow child. A group line has no single category code, so any list it opened would be wrong or empty. Declining is the honest behaviour.

For the pie I press Ctrl+P on May. By default it should still show the three categories, so existing users see no change. Then I switch the pieByCombo box from its first item, 科目別, to the second. I emit activated as well as setting the index, since the form probably reacts to activation. The shares should then be 固定費 60, 変動費 30 and 未分類 10. The empty 特別費 should drop out, because a zero slice has no place in a pie. The span label should end with グループ別 so a printout says which view it is.

Finally, F2 must still print. I point places.printDir at a temporary out folder, press F2, restore the setting, and expect exactly one PDF. For all this the test needs QLabel and the Groups header included. The model also has to expose groupLineAt, and the pie form must offer the by-group choice and rename its span.